Two tests, the generator's large-file test and the scanner's large-file test at every level, each build their own multi-megabyte skeleton in a loop and work out the expected output by running a model over it. The two builders are near copies that already drift apart in size, file-switch spacing and naming. We want one shared way to make a large skeleton together with its expected standard output and files. Both tests should rest on the same known answer rather than on a second run of the model.

Today `LargeFilesComeOutWhole` builds its text until it reaches 4'000'000 bytes. It starts with "top @TEMPLATE_NAME@" and "+File:.big", mixes placeholder lines with plain CRLF lines, and inserts "+File:.next" after every 50000th line. It then feeds the text through `NaiveModel` with a record from `makeRecord(values...)` to get the expected output. The scanner test does much the same with 3'000'000 bytes and a lettered "+File:.next" every 25000 lines, adds a trailing "+File:.end", and relies on `expandByModel`. The loops are duplicated and have diverged. Each test also depends on a model to say what correct output is, which makes large-file coverage only as trustworthy as that model.

I want a shared `largeSkeleton(size, every)` that returns the text, the expected `out` and the expected `files`. Each test then checks its own size and line spacing against one builder. The lettered file suffix becomes common, so the generator test expects "ab.nexta". Whether the helper yields the same "ab" prefix as the values the generator test passes in still needs a look. The scanner test loses its trailing ".end" file, so its floor drops to at least 3 files and the expected error text becomes empty. Once this is done, the generator test file probably has no remaining use for `memory_environment.hpp` and `naive_model.hpp`, and I should confirm that before dropping those includes.

The tests should still assert the file count and that the continuation file exceeds 1'000'000 bytes. That keeps them covering files spanning many output buffers, with whole-content comparison through `firstDifference` at every level.